The disc folder names "Software", "Updates" and "Quillon" are typed into the Play and Readme handlers as string literals. A page's location on the disc belongs with the rest of that page's description. It should be stated once per page kind and read from there, so each folder is defined in only one place.

Right now Actions::PlayDIBImageClick and ReadmeDIBImageClick build their paths by joining the disc root to a fixed folder: "\\Software\\" for shareware setup and its readme, "\\Updates\\" for running an update and its readme, and "\\Quillon\\index.htm" for the diskmag. PageKindInfo already describes everything else about each page, including its play and readme actions. The folder should live there as a new field that defaults to "". It will be set only for the Shareware, Updates and Quillon kinds. I'm adding a lookup that takes the disc root and a kind and returns the folder with a trailing backslash.

Edge cases: an unknown kind has no descriptor, and a kind with an empty folder has records that name their folders in full. Both give back just the disc root plus a backslash. That way a caller can always append a name, and the result is never a double separator or a missing one. The handlers will pass selection_.PageKind. A test should check that each of the three kinds resolves to exactly the paths the literals produce today, for example "D:\Software\", and that an empty or unknown kind yields "D:\".